The `ports` command prints only bare port names, so with several USB adapters plugged in nobody can tell which one is the bench fixture. Each port should also show what the system knows of it: maker, product, USB vendor and product id, serial number and its stable by-id name. Russian names must read correctly. Scripts need a `--json` form that any code page leaves intact. Commands that talk to a device need `--wait N` to wait for a fixture that is still being plugged in. Log lines should carry a precise timestamp with offset and the port as the user typed it.

Today `Session::Ports` takes names from `env_.ListPorts` or `SystemSerialPorts()` and writes each one on its own line. An empty list tells `NoPortsText` and returns `ExitCode::NoDevice`. Nothing else about a port reaches the user. The test `PortsOneALineOrNoDevice` pins that bare output. It should keep pinning it, so I give it a `DescribePort` that returns only the name. With no facts, the listing has to fall back to the plain name per line, and I want that to hold.

The facts come from udev or SetupAPI, which a test cannot control. So `CliEnvironment` gets a `DescribePort` hook next to `ListPorts`, and I feed it a fixed table in `KnownPorts`. The table covers a full FTDI entry, one whose product already starts with its maker, one with Windows-1251 names, one with only a stable name, and two with the name alone. The text layout follows from that. The name is padded into a column, and the description is maker and product, then `USB vvvv:pppp` in lowercase four-digit hex, then the serial number. The maker is dropped when the product already carries it. The stable name goes on an indented second line under a description, or on the first line when it is the only fact. Cp1251 names have to come out as UTF-8. I considered converting at the reader's edge, but the facts do not say where they came from, so converting in the printer is cleaner. It is worth a look where exactly that happens.

For `--json` I want every key present on every port, with null for anything unknown. That way a script never has to test whether a key exists. The output must be pure ASCII, which means escaping non-ASCII as `\u` sequences. A console code page then cannot garble it, and the test checks every byte is below 0x80 and still parses back to "Завод". An empty list prints `[]` and keeps `NoDevice`, so a script gets both a valid document and the familiar exit code. A second test runs the real `DescribeSerialPort` on a simulator's pseudo-terminal and on its link. Both should list with their names and all facts null, and nothing should fail.

`--wait` changes `OnDevice`. Before opening, it polls for the port until the port is there, the time is up, or the user interrupts. Polling runs on `env_.Time` so tests use `QuickPauseClock` instead of wall time. Presence goes through an injectable `PortPresent`, which lets the Ctrl-C test stay off the file system. If the port never comes, it prints "Порта … нет, ожидание до 30 сек..." once and then falls into the ordinary open error. The clock should advance at least 30000 ms and less than 31000. An interrupt gives "Прервано." and `ExitCode::Interrupted`, and I check that polling stops at the fifth `Interrupted` call. A port that is already there gets no message. I poll at 100 ms, and probably allow a short settle once the port appears, since a freshly enumerated adapter is not always ready at once.

The argument parser has to follow. `options_.port` becomes `options_.ports` with `front()` used here. `--wait` accepts only 0 to 86400. `--json` belongs only to `ports`, and `--wait` joins the list of options that need a device.

The log format changes too. Each line becomes an ISO 8601 timestamp with milliseconds and offset, then the port as typed, then the text, ending CR LF. The log test now opens the simulator through its `linkPath`, so the port field can be checked against the exact path the user gave rather than the resolved device. It also confirms the log still grows by one block of the same size per run.